On the rejections screen, rejecting or reactivating an application writes by application number alone. If another station has meanwhile put that application into a batch, or changed its state after this station loaded the list, the clerk's action silently overwrites that work. Rejecting or reactivating should only take effect while the application is still in no batch and still in the state the list showed. This matters because the batches screen now claims applications in the same careful way, and the two screens must not undo each other's changes.

Today the rejection statement is an UPDATE of Solicitudes_cliente_Nuevo that sets estado_actual='Rechazada' and the comment WHERE solicitud=N, and nothing else. Reactivation sets 'Recibida' and 'SOLICITUD REACTIVADA' on the same condition. The tests in this file pin those exact strings through the helpers Rechazo and Reactivacion. The problem is the missing condition. A row that another station has just assigned to a relacion, or has rejected or reactivated itself, is still written over. This happens because the screen acts on a list that can be stale.

I want the check to live inside the write itself, not in a SELECT run before it. A read followed by a write leaves a gap in which another station can act. A WHERE clause that also requires relacion IS NULL and the listed estado_actual makes the database decide atomically. This is the same approach the batches screen takes when it assigns Relacion. For rejection, the listed state is always 'Recibida', because that is the only branch that rejects. For reactivation, the listed state is whatever the cell held, so Reactivar needs the cell value passed in. I pass it as a QVariant so that an empty database value can become estado_actual IS NULL rather than a comparison with an empty string. Any quote in the text needs escaping.

There is a subtle edge case. The branch test trims the text and compares it with "Recibida" exactly. A cell showing "RECIBIDA" therefore goes to reactivation, and the guard must carry "RECIBIDA" verbatim, because that is what the row holds. A normalised spelling would match nothing. A write that touches no row probably should not remove the grid row or report success. The screen likely needs to tell the clerk that another station changed the application. It would also be kind to keep a typed rejection comment when the write fails outright, so the clerk can retry without retyping it.

In this file, Rechazo gains the guard with 'Recibida'. Reactivacion takes the listed state as a second argument, and each test passes the state its fixture row shows: "RECIBIDA" for 107 and "Rechazada" for 103. The database-error test must also expect the guarded statement, so that it still checks the Critico message with the title "Error de Base de Datos". Tests for a write that changes zero rows are worth adding, to cover a row already in a batch and a row whose state no longer matches.